Every time a statement is taken from or given back to the prepared-statement pool, its SQL text is looked up in the pool's ordered map. The texts are long and start much alike, so each lookup compares long shared prefixes at every level of the tree. A loop that runs the same few statements over and over pays that cost on every pass. Repeated use of the same handful of statements should find its pool entry with far less comparing, and the pool's behaviour must not change otherwise.

Right now `take` and `giveBack` both call `idle_.find(sql)` on a `std::map` keyed by the SQL text with a transparent `std::less<>`. Each step down the tree is a full string comparison. With many long statements that share prefixes, those comparisons dominate, even though a hot loop keeps asking for the same few texts. Entries stay in the map after their last statement is taken, so an iterator to an entry stays useful between calls. That makes a small cache of recently used iterators, checked with one equality comparison each, a cheap front for the map.

I'll give the class a type alias for the map and a fixed array of eight iterators filled round-robin, with a count and a next slot. A lookup helper scans the filled slots first. On a miss it falls back to `find` and records the result if it exists. Both `take` and `giveBack` go through the helper. I'm not switching to a hash map: hashing still reads the whole text on every call and changes ordering and iteration for little gain. A cache hit costs at most one comparison per filled slot, ending at the exact entry.

The main hazard is stale iterators. `std::map` iterators survive inserts but not erasure, and only two places erase. One is the `erase_if` pruning of empty entries in `giveBack` once `idle_.size()` reaches `kMaxTexts`. The other is `clear`. Both must reset the count and next slot before erasing. A new entry emplaced in `giveBack` is not cached until it is next looked up, which is fine. Tests should check three things. Repeated take and give-back of one text reuses the same statement. After the pruning threshold is crossed, lookups of both pruned and surviving texts still behave correctly. After `clear`, a take prepares afresh instead of touching a dead entry.